The "Add junk file type" dialog always opens at 410 by 146 pixels, no matter what font the user has. With a larger system font or higher text scaling, the labels and the two input boxes get squeezed until a box can't show a full line of text. The dialog should keep its usual size when there is room, and grow taller only when the content needs it.

Right now the constructor calls setFixedSize(410, 146) before any of the layout is built. The outer QVBoxLayout and the group box's inner layout keep Qt's default margins and spacing. Inside those 146 pixels sit a group box title, two labels, two QLineEdits and the row of tool buttons. At default fonts it fits. With a bigger font, the sum of the rows is larger than 146, and since the size is fixed the layout squeezes the line edits instead of letting the window grow. Just raising the constant wouldn't help, because it would still break at some larger font and would look wrong at normal sizes.

My plan is to move the fixed-size call to after the widgets are built. The height becomes the larger of 146 and column->sizeHint().height(), and the width stays 410. That way the normal layout doesn't change, but it can grow when the font needs more room. I'll also tighten the margins and spacing on both layouts, so the default-font hint most likely stays at or under 146 and the dialog doesn't suddenly get taller for everyone. The centring on the parent has to run after the final size, which it already does. A test should check that the height is 146 at the default font, and that with a large application font each QLineEdit gets at least its sizeHint height.